When connecting fails, the diagnosis searches for the programs holding the serial port. That search cannot be stopped. A user who cancels the connect still waits for it to finish. Cancelling should also end this search. The message should say when the holders could not be found in time.

Today, PortDiagnosis::OpenFailure and NoConverter call PortHolders::Find and Open without any way to stop them. The InUse path and the "other openers" note in NoConverter can therefore run for as long as the system scan takes, even after the user cancels. The fix is to give the header a stop check of type PortHolders::StopCheck, which means including PortHolders.h, and to pass it as a last parameter defaulting to empty. Existing callers stay valid that way. The callers in the connect flow pass a lambda over port.IsCancelled(), so the port's own cancel drives it. I thread a callback through rather than adding a timeout here, because the cancel already exists on the port.

Find and Open now return a search result with a completeness flag. InUse needs a third wording for a search that did not complete. The other-openers note should say it could not tell, instead of staying silent. The Windows stubs just take the extra argument. Tests should pin down that a stop check returning true gives the "未能及时查明" texts, and that an empty default behaves as before.